Once the station has answered a history select, a later change to the archive can alter what the following describe, fetch and acknowledgement requests hand out. That change may be a new file, a removed file, or the history folder being switched to another folder, possibly an empty one. The counter should only ever receive the files its select counted, read from the folder used at that moment, and the next select should see the archive as it is now. A select whose two stamps are equal should also be answered at once, even when its ID is malformed.

The rig's `serve` helper calls `ServeRequest` for each request and keeps only `answer.replies`. Any file the answer hands out is dropped, so no test can tell which folder's bytes reached the counter. The first thing I need is for `serve` to append `answer.file->read(answer.fileSize)` whenever `answer.file` is set. Then the reply string carries the file contents too, and giving each file distinctive contents shows where it came from.

The behaviour I want to pin down is that a selection is fixed when its select is made. Between one request and the next the station may write a new measurement file, delete one, or have `HistoryFolder` pointed somewhere else. If describe or fetch looked at the archive as it is at that moment, the counter would receive files its select never counted, or files from another folder under the old IDs. A nearby test already says the list is walked again from the archive as it shrinks. So the rule has to be narrower than "never look at the disk again". It is: the files the select found, in the folder the select used. How the protocol keeps that state still needs a look on the implementation side. The tests only fix what comes out.

For the test, I write three 10-byte files on 20, 21 and 22 September, channel 1. Each one's contents are its tag "old" or "new", the day and month, a slash and the two-digit channel. That makes every served file identify itself. I select the whole range, describe the first file, and then apply one change. Four cases cover it: a file appears on 21.09 channel 5; the folder switches to another one holding two "new" files; the folder switches to an empty one; or the selected 21.09 file is deleted. After the change I keep walking the selection with acknowledgements and describes, and I finish with the same select again. In the first three cases the walk must still hand out only the "old" files, in order, followed by the nothing-left reply. The closing select must then count 4, 2 or 0, which shows the new state is picked up there and not before. In the removal case, the describe of the missing file gets nothing, its acknowledgement still drops it from the selection, the 20.09 file follows, and the final select counts 2.

The equal-stamp shortcut is a separate edge case. A select like ":01x01" with equal start and end stamps, and a malformed ID, should answer ":0100000" without the ID being parsed. I add it as a row in the existing table, next to "equal stamps keep the earlier selection". The second request in that row has an all-zero end stamp. It expects the same zero answer, probably because that end resolves to the same moment as its start. I want to confirm that against the rig's settings before relying on it.

The memory-bound test keeps its 20 MiB limit. I'll store the growth in a local and print it with `qInfo`, so a run shows how much 1000 selections of 300 files actually hold, not just pass or fail.

Outside this file, the fuzz harness for a connection should be able to change the archive between requests. It gets a second folder, add and remove steps, and a reset so each input starts from the same two folders. Separately, the scheduler test for the quiet second gains a row for a request that is next in its terminal's queue. I'll keep both consistent with what these tests demand.